The startup test is unreliable. After the program exits, it reads the desktop, settings, shell and help test doubles, but the program owned those objects and has already destroyed them. Its "drag full windows is off while running" check also tests something unrelated: it only asks whether a settings store exists. The test should truly confirm four things without touching destroyed objects: the drag setting is off during the run and restored afterwards, the store is shut down exactly once, help and companion programs are started, and the Useful Links window carries its expected title.

Today `run` builds a `FakeDesktopSetting`, a `MemorySettingsStore`, a `RecordingShell` and a `RecordingHelp`, keeps their raw pointers in a `Run` struct, and moves the unique_ptrs into `app::StartupParts`. The parts then go into `app::runKelvora`. By the time `run` returns, the program has taken ownership and torn everything down. The callers then read `r.desktop->changes`, `r.store->shutdownCalls`, `r.help->shown` and `r.shell->started` through dangling pointers. Any passing result comes from luck with freed memory.

The body of the drag test makes this worse. `fake = dynamic_cast<...>(fake)` casts a null pointer to itself. `offWhileRunning` is set to true whenever `AppState` has a settings store, so `QVERIFY(offWhileRunning)` never looks at the drag setting. The shutdown count during the run goes through a cast of the live store, which is fine. The after-exit checks are the broken part. There is also the odd immediately-invoked lambda around `QCOMPARE`, which exists only because `run` returns a value and the QTest macros need a void function.

The doubles belong to the program and die with it, so I want whatever outlives the run to live in the test itself. I will add a plain `Outside` record owned by each test function. It holds the current drag state, the list of drag changes and a shutdown count. Two small local doubles, a `DesktopSetting` and a `SettingsStore`, write into it by reference. The settings double can return empty values and do nothing on writes, because only `shutdown` matters here. Keeping ownership in the test and handing the program non-owning objects would fight the unique_ptr interface of `StartupParts`. Reporting outward keeps that interface as it is. With nothing left to return, `run` becomes void and can use `QCOMPARE` and `QVERIFY` directly. The shared include headers for the old fakes are no longer needed here.

Shell and help are different. Their recorded state is only useful while the program is alive, so I will read it inside the frame callback through `ui::AppState::instance()->help()` and `shell()`. I will copy `shown` into a local list, and I will check `started.value(0).program` right after triggering Medical Journal. I use `value(0)` so an empty list gives an empty string instead of undefined behaviour. I also take a count of `started` before that trigger, which should be zero. That confirms the earlier actions did not start anything. The drag test keeps the same rules in callback form. It records `outside.dragOn` and `outside.shutdowns` mid-run, then expects drag to be off, the shutdown count to be 0 during the run and 1 afterwards, the change list to match the data row, and the final state to equal the initial one.

For the data rows, `initiallyOn` now seeds `outside.dragOn` directly. If it starts off, the expected changes should probably be empty, and if it starts on, they should be off then on. The existing `changes` column still drives this. `theFrameAndItsMenu` previously passed true for drag. It now uses a default `Outside`, which starts off. That test does not look at drag, so this should not matter.

Separately, the expected title for the Useful Links window becomes "Useful Links...". This probably matches what the window actually sets, and I should confirm it against the window code. The test should pin down four things: the restore and single-shutdown behaviour, the exact help topics shown, no companion started before the Medical Journal trigger and the first one started being medjournal, and the window titles after the menu entries are triggered.